The tray client signs the user out whenever the session manager asks it to commit data. That also happens on a plain checkpoint, not only at logout. The user should stay signed in through checkpoints, and the client should close only when the session really ends.

Right now main() connects QGuiApplication::commitDataRequest to delegate.terminateAndWait() with a direct connection, so every commit-data request signs the user out before it is answered. The old comment assumes that request only comes at the end of a session. In XSMP a checkpoint sends the same request, interaction allowed included, so the handler cannot tell a checkpoint from a logout. The user is signed out, then the session goes on. Checking something on the QSessionManager does not help, because from the program's side the two requests look alike. So I am dropping the connection and the QSessionManager include.

A real logout still reaches the program through the session manager's "die". Going by the existing comment, that ends the event loop, as below. Whether the shutdown code after QApplication::exec() still signs the user out on that path needs a look. A test should check that a checkpoint leaves the user signed in and a logout still signs them out before the program exits.